Opening a document reads the entire file into a freshly allocated buffer before anything else can happen. That costs time and memory on large files. Opening should work from the file's bytes in place instead, and it must still leave every file untouched whatever kind it is.

The "NoFileIsHarmedWhateverItIs" test in this file reads through `readWholeFile` with an identity sizing callback, then builds a string from `contents.buffer` and `contents.size`. The loader is moving from that whole-file copy to a mapped view of the file. So the test's read path should go through the same mechanism the loader now uses. Otherwise it proves nothing about the harm a mapping could do, such as holding the file open across a save or seeing bytes change underneath it.

For the read action I construct a `MappedFile` on the path and return "read:" followed by `file.data()` and `file.size()`. That takes the new include. The save and size-limit branches stay as they are. `writeFileAtomically` now takes a `beforeOverwriting` callback, and the callers here probably still need a look for that. The test should pin down two things: a mapped read returns exactly the file's bytes for every kind of path in the table, and no entry is altered by being read.